The comment that describes how an install swaps files into place is vague on two points. It says the renames wait until "what it replaces is on the disk", which reads backwards, and it says nothing about the order of the renames. Anyone reasoning about a crash partway through needs both stated plainly and correctly.

The comment above kPartMarker describes the install scheme. Every entry is made under a temporary name beside its target. Only when everything is made does each temporary name swap places with its target, one rename each. A failure before that removes what was made, a failure among the renames swaps back the ones already done, and leftovers from a killed install are removed by the next install into the same folder.

The condition for starting the renames is phrased as "what it replaces is on the disk". Read literally, that means the old content, which is not the point. The new content must be durable before it takes the place of an installed file. I am rewording it to say that whatever replaces an installed file is on the disk. That is probably also the real scope of the flush, since a folder that did not exist before has nothing to protect. That scope still needs a check against the code that does the syncing.

The comment also never says in what order the swaps happen. A partial state after a crash, and the swap-back on failure, both depend on that order. I am stating that the renames follow the order of the entries, and I need to confirm that the rename loop really iterates in entry order. The rest of the text stays the same, only rewrapped.

A test worth having fails a rename partway through and checks two things: the earlier targets are restored in order, and later targets were never touched.